After logging in, the main window does not show which shift is running, and active tables are left without a dealer in Stoly. Nothing follows the shift change or seats the dealers on the table roster. The demo data also has too few active staff and dealers to staff every table, so the gap stays hidden. At login, and then every minute, the application should show the current shift and put the rostered dealer at each active table. The seeded data must have enough dealers for every active table to be covered at the present time, so operators see a staffed floor.

Right now logging in puts the operating day on the main window's panel and the navigation buttons appear. Nothing writes the shift into the PanelSmena panel, and nothing copies the dealer from the hourly roster HGraf into Stoly.PERSCODE. The TDM query that looks up a table's dealer matches on the work day, the table, the time window TBEGIN <= CurTime < TEND and POSDEALER = 1. It does not check whether the person is still active, and it gives no order. If two roster rows overlap, which one wins is arbitrary. So I tighten it to p.ISACTIVE = 1 and order by h.PERSCODE. That way a fired or deactivated dealer is never seated, and the pick is the same on every run.

The behaviour belongs to the shift and the roster, not to the window. So I keep it out of TVX_main and put it in a small hook installer that takes the window. It attaches to the login and to the minute tick. StartupModules::createMainWindow calls it next to the other openers, including the new table-roster form, which is created lazily and closed along with the main window. The other option is to put the logic straight into TVX_main. That would tie the window class to the operating-day and roster services, and tests that build a bare window would pull all of that in. The window is built directly in the login test and not through StartupModules, so that test has to call the installer itself.

The hook has to decide whether the current date belongs to a closed operating day. DayRoster's instance method isClosed needs a whole roster object. I turn it into a static isDateClosed that takes a database and a date, so the hook can ask without building one. I still need to check every caller of the old isClosed and update it.

The demo seed needs more people. The old figures were 20 active persons and 10 dealers. With that few, some active table would have no dealer at a given hour, and the new "every table staffed" checks could not hold. I raise the seed to 40 active persons, 30 of them dealers, all of whom get DayGraf rows for the week. The test expectations for those counts rise with it. I'll still need to check that the generator spreads the HGraf entries over every active table for every shift. Otherwise the count comes out right but the coverage is still thin at some hours.

Edge cases: the login can happen between shifts, or while no shift is defined. GetSmena would then give nothing useful, and the panel would be blank. The test therefore asserts that the shift code is positive before it compares text. An inactive table must not be required to have a dealer, so every check filters on ISACTIVE = 1. The roster window uses a half-open interval, so a dealer whose slot ends exactly at the current time doesn't count. The minute tick should reassign only when the roster actually changes. Probably that means comparing against the current PERSCODE instead of rewriting blindly, but that is inside the hook.

For tests, the login case should pin down three things. First, the shift panel reads "Смена: " followed by the SMNAME of the shift GetSmena reports for GetCurTime(). Second, no active Stoly row has a null PERSCODE after login. Third, no new messages appear. The seeding test should check in SQL, independently of the hooks, that every active table has a dealer in HGraf whose window covers the present moment. It should also keep checking the updated staff and roster counts.